The UTF-8 encoding of screen glyphs is written out twice: once as a local helper in the script runner's frame code, and again inline in the screen-text routine. The two copies can drift apart. Screen text should be encoded by one shared piece of code so both outputs stay identical.

Today `script_frame` turns each cell's CP437 byte into a Unicode code point with `cp437_to_unicode`, using a space for zero, and encodes it with a file-local `put_utf8`. `screen_text_utf8` repeats the same one-, two- and three-byte branches inline. Both assume code points stay below 0x10000, which should hold for a CP437 table. I'm making one helper, `detail::append_utf8`, declared in the platform detail header next to the other shared helpers and defined in console_glyphs.cpp. Both sites will call it, and the local copy goes away. A shared declaration is better than keeping `put_utf8` static and duplicating it again, because the two callers cannot drift.

The header now needs `<string>`. I still need to check that the script runner's file includes that header and resolves `detail::` to `platform::detail`. A test should check that both routines give identical bytes for every CP437 value, including zero becoming a space, with trailing spaces trimmed as before.